The exported ACF entry points are formatted inconsistently. The ACFGetClassFactory declaration in the header is wrapped across two lines, and the ACFCanUnloadNow definition uses a multi-line body for a single return statement. I want both to follow the project's wider line-length formatting so the header and implementation read uniformly and formatter runs stay clean.

In the header, the ACFGetClassFactory declaration breaks its parameter list after the iid argument and continues ppOut on an aligned second line, even though the whole signature fits on one line under the longer column limit the project probably uses now. In the implementation file, ACFCanUnloadNow wraps a one-expression body that returns ACF_OK when CACFUnknown::LiveObjectCount() is zero and ACF_FALSE otherwise. I'll join each onto a single line, which is what the formatter would produce, rather than hand-tuning alignment.

This is whitespace only. Signatures, parameter order, ACF_EXPORT linkage, and return semantics do not change, so the ABI and callers are unaffected. It is probably worth running the formatter over the rest of the exported functions to catch similar wraps. No behavioural test is needed. A build plus a formatter check in CI would be enough to pin it down.